Text pasted from web pages, mail and chat often carries characters that Shift-JIS cannot hold: en dashes and other dashes in phone numbers, no-break and narrow spaces between names, and invisible marks such as zero-width spaces, byte-order marks and direction marks. Today these are reported as unusable, or parts of the name or number go missing. They should become the nearest slip character, a hyphen or a blank, or vanish without comment. The window and the command-line transfer tool must agree on the result. A damaged settings file must not block a transfer, and when the sender is registered the bad character should be named.

When the transfer button is pressed, `BitBtn_1Click` fills `TransferState` from the memo and then converts the five old recipient fields with `mivo::toSjis`. The code-page layer already maps a few look-alikes to code page 932: the full-width tilde, the minus sign, the full-width hyphen-minus, the double vertical line, the em dash, and the cent, pound and not signs. Everything else outside Shift-JIS is treated as unencodable. So an en dash in "03–1234–5678", a no-break space in a name, or a stray U+200B copied from a web page either triggers the 「使えない文字」 help message or leaves the phone number broken.

The fix belongs in the code-page conversion, not in the window. The command-line tool and the window probably share that conversion, so one mapping keeps them in step. Cleaning the memo text inside the widget would let the two drift apart. Dashes that Shift-JIS lacks become "－" (0x817C): U+2013, U+2011, U+2012, U+2043 and U+FE63. The Unicode spaces U+00A0, U+2000–U+200A, U+202F and U+205F become a plain blank. Invisible characters are dropped outright and are not reported as left out: the BOM, zero-width spaces and joiners, direction marks and embeddings, the word joiner and the soft hyphen. Characters Shift-JIS does hold keep their own codes: U+2010, U+2015 and the ideographic space. U+2028 and U+2029 need a look too. Pasted text can use them as line breaks, and the zip, address and name still have to land in their fields.

The old recipient fields are a separate case. They are only cleared or left on screen, never written, so a character the code page cannot hold must not stop the transfer. `toSjis` is the wrong tool there. I'll pass them through `cp932::fromUtf8Lossy` with no left-out list and accept the loss.

Registering the sender is the opposite case. `BitBtn_MyClick` writes the fields to a file, so a lossy conversion would quietly corrupt it. Before saving, I'll check each field with `mivo::firstUnencodable`. If one fails, the register names the character and its code point with `cp932::describe`, puts focus on that field, and leaves the file untouched. Iterating the same field array when filling `p.lines` keeps the order in one place.

For the window tests, I'll paste each troublesome text, press the button, and check the name, phone and zip fields. I'll also check that the help panel says nothing about unusable characters. Then I'll compare the window's five fields and memo lines with what `mivo_transfer_cli` prints for the same text as JSON. The tests start it through `QProcess` at the path in a `MIVO_TRANSFER_CLI` definition, and the build still has to supply that definition to this test target. The rows cover the en dash, other dashes with a second TEL line, no-break spaces with a minus sign in the number, and narrow spaces with no number, which gives an empty tel. They also cover zero-width and format characters, which leave "山田太郎" joined, and line and paragraph separators.

Two more tests are needed. One puts U+FFFD and an emoji in the old recipient fields and checks that the transfer asks nothing and replaces them. The other puts U+FFFD in the sender name and checks the exact notice text, focus on the field, and an unchanged my0.txt. Code-page unit tests should pin the new mappings and the silent dropping of invisible characters, through `fromUtf8`, `fromUtf8Lossy` with an empty left-out list, and `fromUtf16`.